Reading a memory image file carries its own hand-written retry loop over positioned reads. Other reads in the project need the same loop. Reading should share one place for it, so that short reads, interrupted calls and errors are handled alike everywhere.

Today the function sizes the buffer to kMaxFileSize + 1, so a longer file shows itself by its length. It then loops over f.PRead, retrying on EINTR, stopping at end of file, and keeping errno on failure. After an error it keeps whatever partial bytes it has read. I want to hand the whole read to the shared read-all-at-offset routine. I still need to confirm that routine retries EINTR, stops cleanly at end of file, and returns -1 with errno intact. I also need to confirm that nothing between the call and my errno read can clobber errno.

There are two behaviour shifts to weigh. On error the buffer now ends up empty instead of partial, which is fine because the function returns false anyway. The read also no longer goes through f, though Close still does. Any test that fakes PRead through f would then stop seeing it, so that needs a look. Tests should pin down three cases: a file of exactly kMaxFileSize bytes, one a byte longer, and a failing read that yields an empty buffer with the error text set.